The plain-attribute fast path in AttributeParser is slower than it should be. This is the path for simple tags with unique names, quoted values, and no entities, line breaks or stray spaces. For every byte it checks against the end of the body and then compares the byte with several characters one at a time. This path handles most tags, so that cost matters. I want it to scan faster, with every tag parsing to exactly the same result as now.

Today parsePlain scans names and values byte by byte. In each step it tests p < end. It then compares the byte with '=', space, '"', CR or LF for a name, and with '"', CR, LF or '&' for a value. I want each step to be one lookup in a 256-entry table of byte classes, one class for what ends a name and one for what ends a value. I also want to drop the end check by relying on a sentinel. The byte right after the tag body should be '>', so adding '>' to both stop sets means a scan always halts inside the tag. It is only called when the tag has that '>', which is what gt probably tells me, so parse must guard the call with gt. Without it, the general parser takes over.

There are edge cases. When a trailing '/' is chopped, the byte after body is '/', so a scan can run past end and stop at the '>'. That is why each result check becomes p >= end, and why it also requires *p to be exactly '=' or '"'. Any other stop byte makes the plain path fail. A '>' inside a name or a value now stops the scan too. The fast path gives up, and the general parser handles those tags. That is a change in which path runs, not in the intended result, but I should check that the general parser really gives the same pairs. Empty names and values, the LinearLimit cap, and the duplicate check stay as they are.

Tests should cover these cases:
- self-closing tags with a value right before the '/'
- '>' inside a quoted value and inside a name
- tags with no closing '>'
- empty values
- duplicate names
- tags at the LinearLimit

In each case the output should match the general parser.